The test sources no longer match what the project's code formatter produces, so a format check flags them and every later edit drags in unrelated whitespace noise. The test files should be brought in line with the formatter, with no change to what any test checks.

In this display-size data table, the row "auto 1920x1200" is written on one line, while its neighbours, such as "auto portrait 1200x2048", break after the newRow call and carry the values on an indented continuation line. The single line is probably over the column limit the formatter enforces, so running the formatter would rewrap it. The other test files show the same drift the other way. Some calls are wrapped that now fit on one line. Others are wrapped at the wrong point. Examples are the board_lines comparison, settings_folder, and several newRow rows.

I want to apply the formatter's output rather than hand-tune the layout, so later runs leave the files alone. For this file only that one row moves. The values stay exactly the same: mode 0, QSize(1920, 1200), false, true, QSize(540, 72). No test needs changing. What matters is that the suite still passes unchanged and that the formatter reports nothing left to fix.